The network tests have no way to check how the HTTP client behaves when a proxy demands credentials. Today the loopback helpers run only a plain proxy. The tests need a proxy that requires Basic authorization with known credentials. With it, a test can confirm that the client retries with the configured credentials and that it moves on to the next proxy when those credentials are refused.

The loopback helper starts a Python program and waits for it to write ports.txt. It reads three ports from that file: HTTP, HTTPS and one proxy. Each is exposed through an accessor. Nothing in the tests can ask for authorization, so GetProxyCredentials in the test settings just returns empty credentials and the retry-with-credentials path goes unexercised. I'm adding a second proxy to the same Python program rather than a separate helper, because the per-process ports and scratch folder already work. That means a fourth port in ports.txt, read in the same startup loop, plus an authProxyPort accessor. The user name and password live as constants on the class, so the tests and the header agree on a single source. The Python side still has to be checked so it writes the port and answers 407 without matching Basic credentials.

The test should list the auth proxy first and the plain proxy second. It should run two cases, one with the right password and one with a wrong one. Both should end in a 200 from the echo endpoint. Because both proxies log to proxy.txt, the order of the records pins down the attempts. The record should show the extra unauthenticated probe libcurl makes to learn the scheme, and with the wrong password, the fallthrough to the plain proxy.